With thousands of folders to watch, setting up the system's change notifications takes a noticeable moment and holds up whatever is asking for it. Watching should happen without blocking that caller. Folders the system refuses to watch, for example once the watch limit is reached, must still fall back to polling so their changes are not missed.

Today WatchedFolders::watchWhatWasSeen gathers the folders to watch and calls m_watcher.watchOnly, which returns the folders that could not be watched. Each watched folder that equals a failed one, or holds it (FolderSync::isInside), goes into m_polled. That return value is the problem: to get the failures synchronously, the call has to finish adding every path first. The system watcher is moving onto its own thread, so watchOnly becomes a void fire-and-forget call, and the failures arrive later through a cannotWatch signal.

In the constructor I connect cannotWatch. It builds a set from the reported list and stores it in m_unwatchable. Only if the set differs from the old one do I call watchWhatWasSeen again, which recomputes m_polled from that set. The equality check keeps this from looping: the re-run calls watchOnly again, and that probably brings the same report back. watchWhatWasSeen no longer waits on watchOnly; it reads the last known m_unwatchable instead. Until the first report arrives, that set is empty and nothing is polled for failures. The FakeFolderWatcher in the tests needs the new void signature. A test should emit cannotWatch and check that the folder holding the failure is polled, and that a repeated identical report does not trigger another watch pass.